Remove the Connect-dialog helper that reads the leading digits of an address field while it is being edited. It duplicates number reading the panels already do, and it lives in a header that is otherwise about parsing connect settings. Also, the port-name comment does not mention that numbers too big for an int give -1.

Today this header declares LeadingNumber. It reads only leading digits, gives 0 when there are none, and stops at INT32_MAX. Its caller is probably UpDownEdit::StepBy. PortNumberFromName has its own hand-written atoi-style loop, and that loop already returns -1 once the digits pass INT_MAX. The header comment leaves out that overflow case.

I want one integer reader, the TextAsInteger in panels/number_text.h. It skips leading blanks, takes a sign and digits, and returns a 64-bit value. PortNumberFromName will pass it the text after "COM" and check the result against INT_MIN and INT_MAX. StepBy will clamp the 64-bit value into minimum_ and maximum_ before stepping. So the separate INT32_MAX cutoff goes away, and I drop the LeadingNumber declaration with its comment and extend the PortNumberFromName comment.

The LeadingNumber test expectations go with it. A test should fix that "COM3" gives 3, that "COM" with no digits gives 0, that a name without "COM" gives -1, and that an over-long number gives -1.